When the main window closes, the process ends at once and drops any tasks still running. A submission that is under way then stops partway, and the service can be left with half a sheet. On exit the process should let running tasks, and submissions above all, finish first. The wait needs a limit so that a very slow server call cannot hold the process open forever. If tasks are still running when the limit is reached, the process should print a line saying so.

Today, after shell->run() returns, start_application releases the instance guard, flushes stdout and stderr, and calls std::_Exit(0). The comment there states that running tasks are never cancelled and that their answers have nowhere to go, so the process ends without waiting. The trouble is that a task is not only waiting for an answer. A submission whose prompt closed along with the main window may still be sending rows, and cutting it off leaves the service with a partial sheet. The existing wait_for_running_tasks() blocks until the count of running tasks reaches zero with no limit. Probes and tests rely on it, but here it is too risky: a list that a server sends slowly, row by row, could keep the process alive for an unbounded time.

I will add an overload that takes a steady_clock duration, uses wait_for on the same condition variable, and returns whether every task has ended. I will also add a task_end_bound of 60 seconds. A submission takes a few seconds, and each of its waits for the server takes at most 10, so 60 seconds leaves room. The guard is still released first, before the wait. That way a new start made during the wait opens a main window of its own instead of handing its command line to an instance that is ending. The instance-guard side probably needs to answer FALSE to such starts. If the wait times out, I print the bound to stderr and still exit 0. A test should check that the bounded wait returns true once the task count reaches zero, and false after the limit while a task is still running.